Event patterns with a {"regex": ...} member are impractical on large packets. An ordinary pattern such as "a.*b$" against a text of several megabytes takes far too long or can bring the process down. Matching should finish in time proportional to the text, even on very large packets.

Today CompileNode builds a std::regex in ECMAScript mode and catches std::regex_error for bad patterns. MatchNode runs std::regex_search on a string value, or on the compact JSON text of a number or boolean. std::regex backtracks. On a long run of 'a' with no trailing 'b', "a.*b$" retries the match from each start position, which is quadratic. The library implementation probably also recurses per character, so megabytes of input could exhaust the stack. I will switch to RE2, which guarantees matching in time linear in the text. Tuning patterns or capping the text length would not fix the engine itself. RE2 reports errors through ok() and error() rather than exceptions, so I build with RE2::Quiet and put error() in the same message format. std::regex_search becomes RE2::PartialMatch, which keeps the "contains a match" meaning. The header comment has to change from ECMAScript to RE2 syntax. RE2 has no backreferences or lookaround, so any existing patterns that use them need a look. The build also needs to link re2.

The test should compile "a.*b$" together with "^\d+$". With the event text set to 8 MiB of 'a' followed by 'b', and n set to 12345, it should match. Dropping the 'b' should make it fail. The numeric member checks that numbers are still matched through their JSON text.